The shared test fixture for NetView has grown extra pieces that make the tests harder to read. A general waiting helper has only one caller. The dialog-dismissal helper also checks that all alerts have cleared, which goes beyond its job of pressing OK and confirming the Message loop ended. The first serving test repeats a check on the early reports right after already waiting for them. The goal is leaner tests that check each behaviour once and in a clear place, with no loss of what they are meant to verify.

At file scope, HoldWhile is a template that polls a condition every millisecond until it turns false or the kSlow deadline passes. HoldAt is its only caller, and it passes in a lambda that checks kit::StopRequested() and letGo. The indirection buys nothing, so I am folding the same loop into HoldAt. It keeps the same deadline, the same 1 ms sleep and the same three exit conditions: a stop request, letGo, or the deadline passing. Behaviour does not change. A held thread still gets released by a stop, by letGo, or after kSlow at worst.

The dialog helper presses "OK" on the "fel" alert and waits for ended. It then also waits for inspect::Alerts() to become empty. That last wait is a claim about the alert system in general, not about this dialog's flow. It can also stall for the full timeout if some other alert is still showing. I am dropping it so the helper asserts only what it drives. Whether alerts clear after dismissal should probably be checked in a test aimed at that, and I still need to look for one.

In ServesAPeerUntilGoodbyeThenListensAgainAndReportsAFailedSend, the ASSERT already calls WaitFor("main:6002"). It is followed by an EXPECT_EQ that compares Seen over main:4004, main:4002 and main:6002 with that same list. Removing that EXPECT_EQ means this test no longer pins the order of 4004 and 4002 before 6002. Before dropping it, I need to confirm that other tests or later trace comparisons in this fixture cover that order. Afterwards, the fixture should still build and every NetViewTest case should pass, with HoldAt-based race tests behaving exactly as before.